The Swiss grids (CH1903+ / LV95, CH1903 / LV03, and any Hotine oblique Mercator variant B with the azimuth at 90 degrees) are left out of the comparison with PROJ. The reason given is that PROJ uses another formula. It is the same projection, so excluding them hides whether we get it right. Our results should match PROJ's somerc both ways, with a positive scale factor on both sides of the centre's meridian. The centre should map exactly to its own easting and northing. Convergence should also follow one sign convention in every projection, the oblique stereographic included.

The full-database comparison skips every 9815 CRS whose azimuth is within 1e-12 of 90 degrees, on the grounds that PROJ computes it as the Swiss oblique Mercator. That is the same projection written differently, so the exclusion only covers up our own behaviour. I suspect that behaviour has weak spots. At azimuth 90 degrees the term cos(B(λ − λ0)) changes sign on the centre's meridian, so the scale factor or the easting may flip sign there. An azimuth held in sexagesimal DMS, or in EPSG degrees whose factor makes 90 degrees slightly less than π/2, may slip past an exact test for 90. I want the exclusion gone and the Swiss grids pinned down against PROJ directly.

The comparison test is also starting to check convergence. It defines convergence as the clockwise angle from grid north to the meridian's northward direction, which is PROJ's meridian convergence with the opposite sign. It measures that direction from PROJ grid points a little north and south of each point. The oblique stereographic tests currently expect +0.48634 degrees at the guidance note example, and a negative value west of the origin in the northern hemisphere. The guidance note quotes 0.48634 as the angle from true north to grid north. Under the convention every other projection reports, that makes the value −0.48634, and the sign west of the origin becomes positive. I am flipping both expectations and noting the reason beside the example, so that nobody "fixes" it back.

For the Swiss grids I am writing a table of PROJ 9.1 values from cs2cs with +proj=somerc on Bessel 1841, with the scale factor taken from proj_factors. It covers four fixtures. LV95 comes from the shared SwissObliqueMercator helper, which stores the angles in DMS as the EPSG dataset does. LV03 is the same grid with a centre at 600000 / 200000. There is a mirror with the centre latitude negated, and LV95 defined in degrees. The LV95 rows include points near the corners of the area, a point on the centre's meridian, and two points at 1e-7 degrees either side of that meridian at the centre latitude. Those two straddle the sign change. For each row the forward result must be within 0.1 mm of PROJ, the scale factor must be positive and within 1e-9, and the inverse from PROJ's easting and northing must return the point within the round-trip tolerance.

I am putting the fixture in the shared helper file and not in this test file, because the database comparison and probably other suites will want it too. The south mirror shows that a negative centre latitude works as well, so the code cannot rely on a northern centre. The degrees fixture shows that a slightly short 90 degrees still lands on the same grid. Any path that depends on an exact comparison with π/2 would fail it.

A second test checks the centre itself on all four fixtures. Projecting the origin latitude and longitude must give the easting and northing at the projection centre within 1e-6 m, with scale 1 and zero convergence within 1e-12. The inverse of those coordinates must give the centre back within 1e-12 radians. That is a strict bound, about 6 micrometres, and it holds only if the natural origin lies exactly a quarter of the aposphere's great circle away.

Alongside these tests the other changes follow naturally. The exclusion function and its bookkeeping go from the comparison test, and per-method worst convergence takes their place. The AlbersSouth fixture moves into the shared helpers next to AlbersNorth, so that more than one suite can use it. Whether the projection code itself needs fixing at the meridian crossing or in the azimuth test will be shown by these rows. I still need to look at that code once the tests are in place.